The pcapng export should stream logs that convert, as the other dump modes do, instead of always going the old way. Both this export path and the record-time cache derive a tick count from a base time plus record milliseconds with overflow checks. Each spells that arithmetic out by itself, so the copies can drift apart. One shared helper should do it for both.

Right now CachedRecordTime decides whether a record time can be cached by checking baseTime > 0 and recordMs >= 0. It then multiplies recordMs by 10000 and adds baseTime, using __builtin_mul_overflow and __builtin_add_overflow inline. PutRecordDateTime does the same overflow-checked multiply and add, but with kTicksPerMs. Now that the pcapng export streams records, this ms-to-ticks conversion should live in one place. A single AddMsToTicks(baseTime, ms, ticks) in platform/TimeMath.h, returning false on overflow, replaces both inline versions. I am not adding a third copy.

The caller-specific guards stay as they are. The cache keeps its baseTime > 0 and recordMs >= 0 tests, and the JSON path keeps its baseTime == 0 rejection. The helper is only the arithmetic. I assume its constant matches the literal 10000 used here, and that needs checking. Tests should cover an overflowing multiply, an overflowing add, and an ordinary value that still gives the same tick count and cached text as before.